The end-of-run summary gives one lump figure for propellant used. It says nothing about how the flight went through its configurations, such as stages or phases, which vessel modules announce in their log lines as "configuration N". Users checking a staged vehicle want to see how long each vessel spent in each configuration. They also want propellant broken down by tank when a vessel has more than one. That makes it possible to check staging timing and per-stage burn against expectations.

Today oapiWriteLog echoes the line to stderr and appends it to the world's log. When a vessel context is active, it also records a timeline event with the vessel's name prefix stripped. Nothing parses the text. To get per-configuration timing, I have to spot the module's "configuration N" phrase as it is logged and store (sim time, N) on the vessel's flight log. The summary can then turn those transitions into durations, measured from the vessel's creation time and ending at the current sim time. Parsing at log time in this file is cleaner than scanning the stored log later. Here I already know which vessel the context is and the exact time. I look the record up through FindByName because Context() hands back a const pointer.

The matcher needs care. The word before must not run into it, so "reconfiguration 3" does not count. At least one digit must follow. The number must end at the end of the text or at a non-alphanumeric character, so "configuration 2b" is rejected. If one occurrence fails, the search moves on to the next one. Accumulation stops once n reaches 10000, to avoid overflow. If nothing matches, the result is -1, and I only record values of zero or more. A test should cover a plain match, a match after a vessel-name prefix, the word embedded inside a longer word, "configuration" with no number, and two occurrences where only the second is valid. It should also check that a log line with no vessel context records nothing. The per-tank propellant breakdown belongs with the flight-log and summary code.